The startup benchmark reports only one resident-set figure per child, so when boxi uses more memory than a bare Qt window, nobody can tell why. Is it our own heap and buffers, fonts FreeType mapped in, or the program and its libraries? The report should split resident memory into those kinds, for both the program and the bare window, so the gap can be explained.

Right now the children's "painted" and "walked" lines carry rss as their only memory figure, and that is the peak from PeakRssKib. It lumps everything together. To split it I'll read /proc/self/smaps. Each mapping header has a path or none, and the Rss: lines after it add to whichever kind that header picked. Anonymous mappings count as private. Font files are found by "/fonts/" or a .ttc/.ttf/.otf suffix. Every other file-backed mapping is program and library code. Shared memory needs care: /SYSV segments, /dev/shm, memfd and " (deleted)" mappings hold the X server's window images. Those are really the process's own memory, so they go into private. A header is recognised by its "%lx-%lx" prefix plus a colon, the one in its device field; field lines have colons too, so it is the two numbers around a dash that keep hex-looking field lines from being taken as headers. I think /proc/self/statm can't give this breakdown, which is why smaps is the way to go.

The per-kind numbers are current values, not peaks, so the documented line formats have to say that. I'll append " private= fonts= code=" to both lines, which keeps the existing rss field first for the parent's key=value parsing. On the parent side, I record the walked line's fields and the bare child's painted fields, and take medians over the runs. The report then gets a section comparing the two by kind. A test should confirm that a missing smaps file yields zeros and that the three kinds add up to roughly the current RSS.